When the Windows link check walks a tree, it lists each folder by its path, one entry per call. A folder can be swapped between being opened and being listed, so the entries read may not come from the folder that was checked. Each folder should be listed from a handle held on that same folder, and entries should be read in batches. The Windows tests should pin this down.

Today refuse_linked_tree hands walk a visit callback, and walk lists every folder with FindFirstFileExW by path. The test counts three FindFirstFileExW calls for an accepted tree: the root, "Daten" and "Bin". It also expects exactly one GetFileInformationByHandleEx, the tag read on the one marked entry. The walk's hold hook already exists. If the link check supplies a hold that opens each folder with FILE_LIST_DIRECTORY, backup semantics and full sharing, walk can read the entries in batches from that held handle. That is better than keeping the listing by path and comparing the folder afterwards. A failure on the first open, at the root, raises open_walk with the root path. Later failures raise advance_walk.

Batch reads go through GetFileInformationByHandleEx in folder_entries_win.hpp. So the test has to subtract those call sites before it checks that the tag was read exactly once. For an accepted tree it should count three CreateFileW calls from link_check_win.cpp instead of FindFirstFileExW. The new close of the listing handle has to go into the tolerated Windows close list. That list's line numbers move, so its entries need updating too.